The source headers all sit in one flat include space, so a file's includes do not show which part of the program a header belongs to. Headers should be reached by area-qualified paths, such as the app window, page rendering, chat flow, text helpers and storage. Every includer, tests included, must keep building.

Today this hostile-answer test includes ChatPage.h, ChatPageTemplate.h, GeminiDM.h, MainWindow.h, MessageBlocks.h and PromptEdit.h by bare name. That only works because every source directory is probably on the include path. Once the headers are grouped into area folders (app, page, chat, text, store), a bare name no longer says where a header lives. Two folders could also end up holding a header with the same name. So I qualify each include with its area: app/ChatPage.h, page/ChatPageTemplate.h, chat/GeminiDM.h, app/MainWindow.h, page/MessageBlocks.h and app/PromptEdit.h.

The test helpers FakeModelService.h, LinkCatcher.h, PageTest.h and RequestRecorder.h stay unqualified because they are not part of the program's sources. The same edit has to reach every includer, including the window sources, LiveAnswerView, the benchmarks and the shared test headers. The build's include roots probably need a look too, so that the area folders resolve from the source root. No behaviour changes here, so the existing tests only have to compile and pass as before.